The match scene holds everything a match needs (block layers, both players' creatures with their aim and worn items, markers, damage and health) but it cannot draw any of it. The game view and the editor therefore have no way to put a scene on screen through the renderer and its camera. The scene should draw its own blocks layer by layer, with optional outlines, grouped into as few batches as possible, with the batch count readable afterwards. It should also draw its creatures (aiming, idle and winning), the aim preview dots, its markers, and each player's floating damage and health numbers.

The scene today offers Update, accessors for players, blocks and the world, and state such as m_editor and m_version, but it has no drawing entry point. Any drawing would have to reach into the block set and the players from outside, which would copy the rules about layer order, materials and flags into each caller. I want the scene to own its drawing. I will forward-declare CJubRenderer beside the other forward declarations rather than include it, so the header stays light, and keep the bodies in a separate JubSceneDraw.cpp, away from the simulation code.

Blocks go out in layers 0 to 3. Within each layer they are grouped by material and flags, each 0 to 3, and split into batches of blocks that do not overlap one another by more than 0.001. Anything in a higher layer or with higher flags is skipped. When outlines are on, layers 1 to 3 get an outline pass beneath their blocks, and ice is excluded from it. I store the batch count of the last pass in m_blockBatches, initialised to 0, so a test can check the batching without a real renderer. For a creature, the aiming state draws the stretch picture along the whip vector, plus 1 to 10 reversed aim dots when the aim is previewed. Otherwise the creature uses the sheet cell for its aim direction in the given row, where row 8 is the win animation, breathes with the clock in milliseconds, and has its worn item drawn on top.

The numbers need memory. Their anchor follows the creature only while it is alive and above the water. Otherwise it stays where it was last drawn, so I keep one m_numberAnchor per player. I still need to check what CKetrelVector2 defaults to, so that the first draw starts from a sane position. Tests should cover the batch count for overlapping and separate blocks, skipping of out-of-range layers, and an anchor that stays fixed once its creature dies.